While a preset or state load pushes its merged values out to the host, host automation coming in from the audio thread is dropped, and the load can overwrite values the host has just moved. Separately, when one parameter callback unregisters another during a change walk, the removed one still gets called, even though its owner may be gone. Host moves made during a load should survive and be shown, and removed callbacks should never fire.

Right now parameterValueChanged returns at once whenever syncingHost is set, whatever thread it is called on. The flag is meant to hide our own echo while showMergedValuesToHost sets host parameters on the message thread. But an automation change from the host's audio thread during that window is thrown away too. Then the load shows its own value for that parameter, so the host's newer move is lost. I'll test the flag only on the message-thread branch, and let other threads fall through to the normal collection path. I'll also note in the header that syncingHost belongs to the message thread only, since it is never read anywhere else now.

That alone isn't enough. showMergedValuesToHost would still push the loaded value over the host's. So for each parameter, when its host cell's written count differs from applied, I'll skip it. The host's value is newer and reaches the tree at the next collection. I guard with index < numHostCells so parameters without a cell are shown as before.

In distributeParameterChanges the callback list is copied, so a callback that unregisters another doesn't break the walk. But the copy still holds the removed entry, and calling it may touch a dead object. Checking callback->removed before each sendParameterUpdate fixes that. This relies on unregistering setting that flag, which I still need to confirm. Tests should cover three cases: an off-thread host change during a load survives and is applied; a parameter the host didn't touch still gets the loaded value; and a callback unregistered mid-walk isn't invoked.